A sound file only a few kilobytes long can open in the audio pool with a header that claims an enormous length: a WAV whose data chunk claims far more bytes than the file holds, or a FLAC whose stream information claims billions of samples. When every part is kept in memory, the pool then tries to reserve memory for the claimed length rather than the real one. Such files should open as unreadable, with no parts, no length and no memory counted, while honest files of the same formats keep opening as before.

Today `CachedAudioBuffer::open` refuses a file only when no reader accepts it. Once the reader is valid, it takes `getLengthInSamples()` and the channel count at face value and builds parts from them. The reader state behind it counts as valid whenever the length is non-negative and there is at least one channel, and the length is only clamped to a maximum. Nothing compares the claimed length with what the file can hold. So a few edited header bytes decide how much the pool plans to hold, and with `pinAll` set that means how much it loads and counts in `totalBytes`.

There are two kinds of claim, and they need different bounds. For uncompressed WAV and AIFF the file size is a hard ceiling: the frames times the bytes per frame (channels times bits per sample rounded up to whole bytes) cannot exceed it. I want that check in the reader state's validity, using the unclamped `lengthInSamples` so a clamp cannot hide the lie. For a decoder such as FLAC the file size says nothing useful, because silence or a simple signal can compress almost without limit. Using the file size as a bound there would refuse honest files. For those the real bound is memory. In `open`, when every part is pinned and a limit is set, I refuse the file if the bytes already counted plus `AudioPoolMemoryInfo::bytesFor` for the claimed channels and length would go past the limit. I would rather refuse than quietly cut the length down to the file size, because a cut length would report a wrong duration for a file that is simply broken.

The edge cases follow from that. A negative limit means no limit, and stays the default so existing callers behave the same. A missing memory record counts as nothing in use. The memory check only applies with `pinAll`, since a streaming buffer never holds the whole file. The refusal has to happen before any length, channel count or part is stored, so a refused buffer looks untouched. The buffer needs a setter for the limit and a member for it. The doc comment on `open` should say that status 4 now also covers headers that claim more than the file or the limit can hold. The pool probably has to pass its configured memory limit down to each buffer it creates, and that wiring still needs a look.

The test builds a stereo ramp of 2000 samples and writes it twice. In the WAV copy it walks the chunks to find the data chunk and sets its size to 0x7fffffff. In the FLAC copy it sets the low 36 bits of the total sample count in the stream information. Each file is opened with pinning on and a 2 GiB limit.

Both must come back as `audioPoolUnreadable`, with zero parts, zero length and zero `totalBytes`. As a guard against over-refusing, the same two formats with honest headers must open with a length of 2000.